A journal header that was cut short by power loss is still looked for under the journal's own name. Under that name the tool can't tell a half-written header from a file the user happens to keep there. It may end up deleting a file that isn't its own, or treating one as a journal. A journal should only take its name once its header is whole. A header cut short should be found under a temporary name and cleared when the next run starts.

Today the power-loss test JournalHeaderCutShortMeansUntouched puts every truncated header under journal_of(PATH). That includes lengths from zero up to JOURNAL_HEADER_SIZE, plus runs of zeros. It expects the next encryption to treat them as unwritten and go ahead. That only works if anything partial under the journal's name counts as ours. Once the journal is written under a temporary name and renamed after its header is complete, whatever sits under the real name belongs to the user. The journal unit tests now report such files as Foreign, and encryption is refused with CRYPT_ERR_JOURNAL_TAKEN.

So the test should plant each spoilt header at journal_temporary_path(PATH) instead. It still expects CRYPT_OK and a container of the original. It should also check that the temporary file has been removed afterwards. The case of header.size() + 4096 zero bytes goes away. A header at the temporary name was never renamed, so a longer file there doesn't test anything new. The all-zero header of exactly JOURNAL_HEADER_SIZE stays, since zeros are what a torn write can leave behind.